Build options given on the command line outlive the build they were given for. The job count and the wait-for-other-builds choice are set process-wide and stay in force for every later build. Asking for a background build also turns on the "BackgroundCompilation" environment option for the rest of the session, although a comment claims it is not stored. Each command-line build should apply its job count, wait choice and background request to its own projects only. The user's background option should stay as it was. A build whose control forbids background running should still run in the foreground.

Today RunBuildCommand copies Command.Jobs and Command.Wait into two function-local statics through SetBuildJobs and SetWaitForOtherBuilds. Whoever builds a project reads them back through BuildJobs and WaitForOtherBuilds. For Command.Background it writes true into the "BackgroundCompilation" value of EnvironmentOptions().Compiling(), because TBuildHost::Build goes to the compile thread only when that option is on. The comment calls this "for this run only", but nothing ever sets the value back. So the switches are really session state, and every later build, from the command line or the IDE, inherits them.

Resetting the globals after the run is not a real fix. A background build returns crBackground right away and keeps running on the compile thread. Restoring the values when RunBuildCommand returns would pull them out from under that build. Leaving them in place is the bug itself. The values need to travel with the request instead.

I'll add a small TEngineRunSwitches record holding the job count, the wait flag and the background request, with defaults of 0, true and false, the same as the old globals. TProjectBuildList takes it in an explicit constructor and keeps it. Add copies it into each TProjectBuildInfo, so entries added by ResolveDependencies carry it as well, since they go through Add. Assign has to copy it too, or a copied list would quietly lose the switches. I'm keeping this separate from TBuildControl. The control record is created through TBuildControl::Create with a fixed argument list. These switches concern each project's engine run, not the host's handling of the build. CompileBuildGroup gains a switches parameter defaulting to {}, so its existing callers are unaffected and RunBuildCommand can pass the command's switches into the list it builds.

For background, TBuildHost::Build gets an InBackground argument. It is ORed with the option, but only inside the existing FAllowBackground and BackgroundCompileDisabled checks, so a control that forbids background running still builds in the foreground. The file-local Run forwards the flag. BuildProjects passes List.Switches().Background, which covers the group-list and build-group paths. The unopened-projects path passes Command.Background directly. That builder gets no per-project switches, which matches how it is called today. When a test Runner() hook is installed, the flag is not passed to it. That is acceptable because the hook already gets the control.

With BuildJobs, SetBuildJobs, WaitForOtherBuilds and SetWaitForOtherBuilds removed, whatever reads them, probably the project builders or the engine launch, has to read Entry.Switches instead. I still need to find those call sites, and any tests that call the setters. The Background comment on TBuildCommand should say it applies whatever the option says.

A host test should turn the option off and check four things. A plain background-capable build finishes synchronously. The same build with InBackground true returns crBackground with the control's FBackground set, and after WaitForBuild the result is crSucceeded. The option still reads false afterwards. A foreground control with InBackground true returns crSucceeded. On the list side, a test should check that entries, including resolved dependencies, carry the list's switches and that Assign keeps them. While I'm in the host tests, I'll change the cancelled-build test's bare busy-wait on Running to a bounded PumpUntil with a failure message, so a build that never starts fails the test instead of hanging it.